When a cached index page is flushed after a few changes, its whole image is rewritten, and the writer has to treat the whole image as possibly different from what the file holds. Buffers should be able to report which parts of the image they last wrote may differ from the kept on-disk copy. Then pages whose leading entries did not change can be saved with less work.

Today TBuffer has LoadFrom/SaveTo and keeps the last written image as OnDisk, but nothing tells the file which regions of a fresh SaveTo actually differ from OnDisk. The file can only assume every byte changed. I want a virtual SavedChanges(size) on TBuffer, asked right after SaveTo while OnDisk is still kept, returning a TMaybeChanged from the changed_range header. The base answers the whole image, so buffers that don't track edits stay correct. TPage overrides it to report the header plus the span from the first changed entry to the end of the longer of the old and new entry runs.

The override answers the whole image whenever it can't vouch for less. That covers encrypted tables, a non-expanded page, and a page after Assign, Initialize or LoadFrom. The contract has to say that outside the named parts the two images are equal. The test should encode a copy of each cached page whole and check that it matches both the file and OnDisk. It should also count how many pages reported only the header as the first part.